When PageBitmap::take reports changed pixels, it marks each changed word's span of a row as a full one-row rectangle in the dirty-tile set. On a move this happens thousands of times, and the general rectangle path costs too much for that. Marking a single row span needs to be cheap and still give exactly the same dirty tiles.

Right now take() calls changed_.add with a rectangle one row high for every changed word. That goes through the general add path, which is built for rectangles of any height and does more per call than a single row needs. I will give DirtyTiles an inline method for a run of one row, with no clipping, since the caller already keeps the span inside the area. It finds the row's line of words and the first and last tile columns. When both columns fall in the same 64-bit word, it ORs in one mask. Otherwise it falls back to markColumns for one row. It also updates firstRow_ and lastRow_ the same way add does.

The risky parts are spans that cross a word's edge, the mask when the last column is bit 63, and tile shifts of different sizes. So the test compares random runs against one-row add rectangles. It uses shifts from 2 to 5 and widths up to 2100, which is wider than one word of tiles, and it checks that take() gives equal results and leaves the set empty.